The column headings for the slot before/after table are spelled out twice: once in the printable history report and once in the history window's slot table. The two lists can drift apart when a column is renamed, reordered or retranslated. Both views should show the same headings from a single source, so they always match.

Right now historyReportHtml loops over an inline list of ten translated strings: Slot, Before, Intensity, Matrix, Base, After, Intensity, Matrix, Base, Change. HistoryWindow passes its own copy of the same ten labels, wrapped in tr(), to m_slotTable->setHorizontalHeaderLabels. Nothing ties the two together. The report uses the file's translated() helper and the window uses tr(), and those probably resolve in different contexts. A rename in one place silently leaves the other behind, and the columns the window fills in could stop lining up with the headings the report prints.

I'll add a free function next to historyMatrixText that returns the QStringList of headings, built with translated(). The report's loop will iterate over it, and the window will pass it directly to setHorizontalHeaderLabels. That second use needs the function declared in a header the window already includes, and that still needs checking. One difference to watch: the window's labels now go through translated() rather than tr(), so existing translation entries for the window's context may need moving. A test should check that the slot table's header labels equal the report's <th> cells, in order, and that there are ten.